Importing an isotherm file accepts bands that the range fields in the editor would never allow. These include temperatures below absolute zero for the picture's unit, bands whose upper end overflows a float, and bands narrower than the editor's minimum. Such files should be refused whole, leaving the current bands untouched, so that imported isotherms always stay within what a user could have entered.

Today import_to reads the file and checks its header and structure. Beyond that, NaN is probably already caught by the parser, since the test expects that case refused. Once the file passes, import_to deletes all frame isotherms and frees the editor's bands before adding the new ones. A band starting at -1e30 or -274, or one whose low plus span exceeds the float range, therefore gets in. I want every band checked before thermframe_isotherm_delete_all runs, so a bad file leaves both the editor and the frame as they were.

For each band I raise span to at least kIsothermMinSpan. Then I check with absolute_zero::allows both low and low+span against the picture's temperature_unit(). I am assuming allows rejects non-finite values, which would catch an infinite sum. Clamping span first means the checked upper end is the one that gets stored. A test should feed NaN, -1e30, -274 with span 2, and a second band at 3e38 with span 1e38. It should expect "isotherm file refused" each time, with both band counts still 2.